The reader tests carry comments that mostly repeat their test names, so the one point a reader cannot guess from a name is buried. A callback that closes the object must end the reader without joining itself. Trim the comments to what the names leave unsaid.

Above CallbackSeesEachReportUntilItStopsOrCloses, the comment first says the callback sees each report until it stops or closes the object, which the test name already says. Only after that does it give the real point: the reader then ends without joining itself. I am rewriting it so that it states just that. A callback that closes the object ends the reader, and the reader must not join its own thread. That is the self-join hazard a future editor could break without noticing.

The comment above ManyOpenReadCloseCyclesWithReportsArrivingMeanwhile only restates the name, reports arriving from another thread during open, read and close cycles, so I am dropping it rather than rewording it. No test logic changes here, so nothing new needs pinning down. The existing test still covers closing from inside the callback. This goes with the wider cleanup of repetition in the test helpers.